The example program's guided tour walks through output, colours, collections and values, then stops. It never shows the view side of the kit. A reader of the sample sees no window built from subviews, no visual-format layout, no corner radius or shadow styling, no tap gesture driven by a simulated touch, and no snapshot of a view. I want the tour to end with a short views section that exercises all of these and prints the results. That way the sample documents them and fails visibly if they break.

Today main runs a fixed sequence of tour functions, each opening with a section banner and printing results through ios::print and ios::describe. The last one is tourValues. Nothing touches UIView, UIWindow, layout or gestures, so the only headers needed are Foundation output, the runtime Send helper and UIApplication. A views tour needs UIScreen for the main bounds, the touch simulator under ios::testing, and the view subclasses such as UILabel and UIWindow. I add those includes and a new tourViews called last from main.

I keep it the same shape as the other tours: build a window sized to UIScreen::main().bounds(), add an icon and a label, and pin them with kp::addConstraints using visual-format strings. Then I call layoutIfNeeded so the frames are real before I print them with NSStringFromCGRect. After that I style the icon with an orange background, kp::setCornerRadius and a dark kp::Shadow. I attach a two-tap recognizer to the title that bumps a local counter captured by reference. The counter stays in scope for the whole function, and the tap is simulated synchronously, so the reference capture is fine.

For the output, the printed tap count should be 1 if a double tap fires the recognizer exactly once. The screenshot size should match the icon's 44-point frame, and the scale should match the screen. The shadow is echoed through debugDescription so a changed preset would show up. It is worth checking that addConstraints takes an initializer list of views and that each vertical format applies to one view only.